Loading the catalogue is slow when a category lists many skins, and the tree visibly fills in one skin at a time. Loading should be quicker, and each category's skins should appear in the view together. Duplicate keys must still be refused as before.

Right now Catalogue::addNode looks the key up twice: once with contains to reject a duplicate, and again with insert to record the new index. It also checks the parent in a Q_ASSERT. During load(), neither indexByKey_ nor nodes_ is sized in advance, so both grow step by step through a long skin list. I plan to fold the check and the insert into one operator[] lookup, comparing the hash size before and after. If the size does not change, the key already exists, so I throw KeyNotUnique, and nothing new is left in the map. If the key is new, I write nodes_.size() through the reference right away, before anything else touches the hash, so the reference cannot go stale. I am dropping the parent assert from this hot path. In load() I split the list once and reserve both containers by its length before the loop.

The view side matters too. KeyedTree should hold a new child outside the widget until the next such node arrives or attachHeldNodes() runs. Form1 then attaches anything still held after load() and before expanding or collapsing all nodes. Tests should check three things. A duplicate key still throws, and the existing index is unchanged. Each key maps to its own position in nodes_. After loading, every skin is in the tree.